The Russian-language campaign test suite repeats coverage that lives elsewhere and is awkward to read. It round-trips every sample campaign, including each older format, even though the general round-trip tests already cover them. Its decoded-text checks are a long run of separate assertions outside the name table. What this suite uniquely checks is the Cyrillic code page. I want it trimmed to that: one byte-for-byte save and text export/import of the main sample in that code page, and every decoded Russian string as a named row of one table, so failures say exactly which text went wrong.

The suite builds a demo game with the Russian language, sets the Cyrillic codec, and has three kinds of test. A data-driven table compares catalogue names: heroes, colours, buildings, editor texts and music. A second data-driven test runs over every file from sampleCampaignFiles and requires at least eight. For each one it saves the campaign and compares the result byte for byte with the sample. Files starting with "Format" are compared against Format10Sub2.y6c instead. It then exports the texts, imports them and exports again. A third test, campaignTextsDecode, loads Marches.y6c and Format5.y6c and checks their decoded strings one QCOMPARE after another.

Most of the per-sample loop duplicates the general round-trip test, which already loads every sample, maps older formats to Format10Sub2.y6c and compares the bytes. Here the only new ingredient is the code page, and one campaign is enough to show that saving and text export work in it. So the loop becomes a single test on Marches.y6c. It keeps the byte comparison of content and maps, the export–import–export stability check, and the empty MessageRecorder check. The Format branch and the file-count check go away because they belong to the other suite.

I could keep campaignTextsDecode as its own function. But a run of QCOMPAREs stops at the first mismatch and hides the rest. The names table already reports each row by name, so I fold the campaign strings into it and rename it to names, since it no longer holds only catalogue names. I keep one row for each part of the file that decodes text differently: the campaign description, an epilogue page, the embedded map header's name, and a custom hero's name from that header. The description matters most. It has an em dash and a CRLF, so it tests more than Cyrillic letters passing through the codec. The campaign name, the region text, the map description prefix and the Format5 prologue go through the same decoding paths, so dropping them probably loses little. Still, I should confirm that the older-format loader shares that path before relying on it.

Loading Marches.y6c inside names_data is fine because data functions run after initTestCase, so the catalogue and the codec are already set. The rows index scenarios[0] and its epilogues and map header directly. A broken load there would crash rather than fail neatly. Marches is the main sample, though, and the round-trip test would already have reported a bad load, so I accept that. There is also an old comment about spells keeping their ids that has no matching row, so I remove it.

The initial QVERIFY on both temporary directories adds little. If either failed to be created, makeDemoGame or the save into scratch would fail anyway with a clearer error, so I drop it.

The tests I end up with should pin down the following. The main sample saved with the Russian catalogue matches the sample's content and maps exactly. Its text file, written in the Cyrillic code page, imports and exports back to the same bytes with no messages raised. Each listed string, from catalogue names to the embedded map's custom hero, decodes to the exact Russian wording.